When a restore puts content into a folder owned by another user, the folder keeps its own owner, permissions and times, and the user is never told. The restore's outcome should name those folders and say which attributes were left unset. Otherwise the user believes the restore matched the backup exactly.

Today the restore outcome carries a restored count and the LeftOutEntries summary, and nothing else. A folder whose contents arrived but whose owner, mode or times could not be applied looks like a clean success. On the other side, SetMetaAt is gaining per-part failure bits (META_OWNER, META_MODE, META_TIMES). So I need a place in the protocol namespace to collect them next to LeftOutEntries.

I am copying LeftOutEntries' shape rather than keeping every path. A restore into a shared tree could touch thousands of such folders. So I keep only the first kNamesKept (10) with their notSet bits, and count all of them. That lets the message print an ellipsis when count exceeds the names kept. The restorer has to hold one of these structs and expose it through a getter. Something is needed to note each folder. The desktop side has to format the names and the part names, both on a partial restore and on an otherwise complete one. A test should run as nobody against a writable folder of another user and check that the notSet bits report what was refused. It should also check that the user's own folder takes every attribute.